Each of the correction-message tables (RTCM v3, RTCM, RTCA, CMR) carries its own copy of the same logic: a linear search that selects the first matching row or resets the selection to row 0, a bit-width summing helper, and field-descriptor index walking. Fixes applied to one copy can be missed in the others. The tables should share one implementation without any change in lookup behaviour.

In the RTCM v3 table, FindMessageID loops over the first MessageCount rows of Messages. It matches on MessageID or CarrierID, sets Current to the first hit and returns true. On a miss it sets Current to 0 and returns false. FindRTCMV3Type follows the same pattern, matching on Number. The RTCM, RTCA and CMR tables hand-write the same select-or-reset loop over their std::array Entries, along with their own SumOfWidths and descriptor walking. I am pulling these into a common header, CorrectionTable.h, with SelectFirst, SumOfWidths, DescriptorAt and EquivalentMessageID, and each table just passes a predicate. The std::array tables can hand Entries over directly. Messages here is indexed as a raw array bounded by MessageCount, so I wrap it in a std::span of that size. That keeps the search limited to the counted rows, not the full storage.

The reset-to-0 on a miss has to stay, because the getters index Messages[Current] with no check. A test should confirm that a miss returns false and leaves Current at 0. It should also confirm that a CarrierID match selects the right row, that the first of several matches wins, and that rows at or past MessageCount are never picked.